List cells in the spread grid misbehave with the keyboard. On a list-only account cell, typing an account number such as 747 should find "747 地代家賃", but each digit ends the edit and the wrong account is stored. Ctrl+Tab should leave the grid for the screen's buttons, and it does not. Closing a number cell's editor without changing it can still refuse a stored value such as 123399.999 in a column typed without decimals. Over-long pastes should be refused whole with the shared message, not cut and stored as if complete.

Today a list-only cell's editor is a QComboBox without a line edit. Keys typed on the closed box go to Qt's own keyboard search, which moves the current item and emits activated. The delegate connects activated to commitAndClose, because a choice made in the open list should end the edit at once. So the first digit of an account number picks something like "701 給料賃金", the edit closes, and the next digits land on the grid. Digits cannot build up to 747. The existing grid test even encodes this: typing "b" is expected to end the edit by itself.

I want keys on a list-only cell to search the items as one number while the user types, with a pause starting a fresh search, and I want nothing committed until the user moves on with Return or Tab. The typeahead helper in platform/typeahead.h does this search, and I attach it in the combo's constructor only when the box is not editable. Editable boxes keep their line edit and their own text handling. I leave the activated connection in place for real choices in the open list, and I rewrite its comment so it no longer claims that every keyboard selection ends the edit. The grid test has to change to match: "b" now leaves the editor open with no change signal, and Return commits and raises change once. New tests type real account numbers with gaps of 0.05 to 0.45 seconds. They start from an empty cell, from another item, and from the same item, and in the same-item case no change may be raised. Other tests check the open list, and that a pause starts a new search.

Ctrl+Tab is another gap. The grid's event handler takes Tab and Backtab only when neither Control nor Alt is held, so Ctrl+Tab falls through to whatever Qt does with it. The editor's filter does not handle it either. I add leaveGrid(forward, editor). It commits the open editor, through commitAndClose when an editor is given and through commitEditor otherwise, and then calls focusNextPrevChild so focus goes to the window's next or previous control. It works like navigate: it resets typedRefused first, and if the commit refuses the typed text it returns and leaves the user in the cell. Both places that handle keys need the Control branch, and Alt stays excluded.

For number cells, the path that stores a cell's text runs the typed text through canonical and checkTypedNumber before storing it. A value already stored with more decimals than the column's format allows, like 123399.999, fails that check when the editor closes on the unchanged text. The simplest correct rule is that an editor closing on exactly the text it opened with is not an edit. So for number cells I return early when the text equals the stored text, before checkTypedNumber runs.

Finally, TextGuard now refuses an over-long insertion whole rather than cutting it, because a cut paste would be stored as if it were complete. It also builds its limit message in one shared place. The grid's limitText still sets maxBytes, but its message now comes from TextGuard::limitMessage with the column header and byte limit. The old inline text said the part that did not fit was not entered, which is no longer true. The new text says the over-long input was not taken in.

One edge case I will watch is the same-item case: committing with Return on the item already shown must not raise change. The list-cell test pins that down.